The processor's public surface mixes host-facing calls with things only tests need: whether a state was ever restored, direct access to the EQ, and raw atomic flags that anyone can write. These test-only peeks should stop being part of the processor's public API, and the state-persistence tests still need to check that restoring a blob, including a damaged or hostile one, counts as "restored".

Right now the state-persistence tests call `wasStateRestored()` straight on the processor. It is a public const accessor that exists only so tests can see the `stateRestored` flag. The same kind of leak shows up as the public `getEQ()` and the bare `std::atomic` members `presetChanged`, `modulatorsChanged` and `limiterActive`. These let any caller read or reset internal state. I am trimming the processor's header, so `wasStateRestored()` goes away there and the tests need another way to reach the flag.

Widening the fixture or keeping a public getter with a "for tests" comment would leave the leak in place. I would rather send test-only reads through a separate test-support accessor in `support/ProcessorTestAccess.h`, which the processor probably befriends. In this file that means including the header and calling `ProcessorTestAccess::wasStateRestored(*processor)` in three places: the round-trip test, the damaged-data test and the hostile-XML test. The other tests that read the EQ move to `ProcessorTestAccess::eq(...)`. The flag-checking tests switch to the new `take…`/`is…Pending` calls and `isLimiterActive()`.

The behaviour these assertions pin down does not change. A successful round trip marks the state as restored. A damaged blob or hostile XML is ignored whole and still counts as restored, while mix stays at 20 and the editor width stays at 1024. Only the way the flag is read changes. I still need to check that the accessor works on both the `unique_ptr`-held processor and the `restored` instance.